The code that picks how many decimal places a report line prints a substituted value or a sum with is split across files: one finder lives beside the scaled-number formatting, the sum and tolerance finders in the prestressing report code. Put them in one shared home without changing any printed output.

The scaled-number file now holds two `substitutedValue` overloads. The general one returns `Fw(w, d, v)` unchanged for a non-finite or zero value. Otherwise it tries places from `d` up to `MOST - 1`, printing through `fmtF(40, p, v)` and asking `REDOES` whether that printed value is enough. It widens the field by one per extra place and falls back to `MOST` places. The short overload caps the search at nine places, or `d` if `d` is larger, and accepts a printed value within `kSubstitutedTolerance` (1e-4, relative) of `v`. None of this concerns texScaled or briefScaled. The prestressing code keeps its own `printedSum`, `sumTerm` and `withinRelative`, which repeat the same widen-per-place idea, so I'm moving all of them into a single shared header.

Here I drop both overloads and, from the header, their declarations, the tolerance constant and the `<functional>` include. Every caller then needs the new include. That header probably has to keep these names or give a clear replacement, and that still needs a look. The prestressing report already uses a `printedSum` that takes a separate `d` and has `term`/`printedTotal` members. A test should check that the printed places and field widths stay the same as before. Cases to cover are 0.003773 at two places, zero and NaN left as given, and the fallback at the cap.